The level benchmark times sheep flocks of up to 200 with and without opponents. It cannot tell us how the character list's new spatial lookup compares with scanning the whole list, or whether it changes anything the game does. We need to see, for hunted flocks well beyond 200 sheep, the cost per frame with the lookup and without it, side by side, and how each grows. We also need a way to play one large hunted flock both ways and learn whether positions, states and the score stay identical. Without that, the speed-up is unmeasured and its correctness is only assumed.

Today the benchmark builds its own flock levels with a local FlockLevel helper: a meadow, a dog, a four-post pen, n sheep on a grid, and optionally two wolves, the eagle and a bandit. It writes them into a temporary folder, runs each for TICKS frames and reports the time and the shares spent in collision and steering. It has no notion of the character list's grid, because until now every question ("who is near this box", "who are the dogs and wolves") walked the whole list. Now CharacterList gets a static useGrid switch, and Near and Actors answer from the grid during UpdateAll. The sheep's Steer, its dog and wolf checks, and Character::Update's collision loop all go through these. The benchmark should show what that buys and prove that it buys it without changing behaviour.

For the level text I use a shared FlockLevelText(n, opponents) from level/flock_level.h instead of keeping a private copy. Then tests and the bench can generate the same meadow, and any drift between two copies is ruled out. A small WriteFlock writes the hunted variant into the temp dir.

For correctness I need a fingerprint that captures what a frame can change. I hash the kind, group, direction, hit points and in-goal flag of every character in list order, plus its state, read through dynamic_cast to sheep, wolf, eagle, bandit and dog. I also hash the raw bytes of x, y, speed and acceleration, and the level score, using FNV-1a. Hashing float bytes rather than comparing with a tolerance is deliberate: the grid is supposed to reproduce the whole list's pushes exactly. Steer re-runs with a wider square when the look-ahead point strays, precisely so the result matches bit for bit, so anything short of identical is a bug. Run takes an optional vector and records the fingerprint every 500 ticks and at the last tick. That is why the loop counts from 1 to ticks inclusive. Each Run reseeds with 1337 and clears particles, so both runs start alike. useGrid is set back to true after every pair, so a later measurement never inherits the reference mode.

Two modes follow. After the existing tables, GridAgainstWholeList runs hunted flocks of 50, 200, 1000 and 2000 sheep both ways. It prints microseconds per frame, the ratio, whether the fingerprints matched, and growth lines between consecutive sizes. The whole list at 2000 sheep is slow, so frame counts fall as size rises (6000 down to 500). That is acceptable because the early frames are the busiest. The second mode, "--same [DATA_FOLDER] [SHEEP] [TICKS]", defaults to 1000 sheep and 18000 ticks. It reports the first checkpoint where the two runs part and returns 1 in that case, so it can gate CI. When reporting the divergence tick I clamp to ticks, because the last check may not fall on a multiple of 500.

Edge cases follow from this. argv has to be shifted past "--same" before the folder is read. The temp directory must now exist before either mode, so mkdtemp moves up above the Clover level scan. Inputs are clamped: the sheep count and ticks for --same have a minimum of 1, and the normal ticks keep their existing minimum of 100. The --same path must also remove its directory and uninstall the backend before returning. If the grid run comes up shorter than the reference, the loop treats the missing entries as a mismatch.

The other pieces land alongside this. Character gains a virtual Held() that the wolf, eagle and bandit override to return carriedSheep, so the grid can refile a carried sheep with its carrier. The sheep and collision code move onto Near and Actors. A unit test should pin down that the fingerprints for a hunted flock agree at every checkpoint with useGrid on and off, in the same way --same does here but at a smaller size.